Trim the CLinkLabel public interface. Its setters for link, visited and hover colour and its tooltip-prefixing toggle are presumably unused. They only widen the API and add upkeep. The class should expose just the controls callers actually need, and keep behaving the same for them.

Right now CLinkLabel has SetLinkColour, SetVisitedColour and SetHoverColour. Each stores into m_linkColour, m_visitedColour or m_hoverColour and then calls ApplyLook. SetTooltipPrefixing stores m_tooltipPrefixing and calls UpdateTooltip. My working assumption is that nothing calls these four, so I'm deleting their definitions and their declarations in the header. I'm not adding any replacement API. A project-wide search for the four names still needs to confirm they really are dead before I commit to this.

CurrentColour still reads m_hoverColour and presumably the other colour members, so those members stay. They keep whatever defaults the constructor gives them. I should check that the constructor sets all three, since no setter will ever change them afterwards. The same goes for m_tooltipPrefixing, which UpdateTooltip probably still reads, and whose initial value now fixes the tooltip behaviour for good. SetCustomTooltip, SetUnderlineMode and SetAdjustToFit are untouched. Existing tests of the visited, hover and tooltip rendering should still pass unchanged. The main check is that the build compiles with no callers left behind.